When HttpAccess sends a large request body, libcurl adds an "Expect: 100-continue" header and waits for the server before sending the data. Some servers don't handle this well. Large bodies should go out in one request, with a correct Content-Length and no Expect header.

Right now HttpAccess hands the PostBytes body to libcurl and probably leaves the default behaviour in place. For bodies above about 1 MiB, libcurl then sends "Expect: 100-continue" and holds the body until the server answers or a timeout passes. Servers that ignore that handshake add delay or break the upload. The simplest fix is to suppress the header by passing an empty "Expect:" entry in the curl header list. I prefer this over lowering the body size or splitting it up, since the caller's payload should stay as it is. I still need to check how the header list is built so the caller's own headers are kept and a caller-supplied Expect is not duplicated.

The test uses a 1,500,000-byte body with varying byte values, which is above the 1 MiB point. It runs for methods 1 and 3 (the test names them via MethodText) so both body-carrying paths are covered. It checks that the server saw no Expect header, got exactly one Content-Length of "1500000", and received the body byte for byte. It also checks that the response echoes the received size.